Every output path in the export code (vector sheets and cards, merged printing, the print sheet and its PDF export, image encoding, the calibration sheet) carries its own copy of the small helper that stores an error message and returns false. Several of them also spell out "the document has no page" and "the page is too large to print at this resolution" separately, and three of them repeat the same few lines that set up a device from a PDF page layout and resolution. I want this duplication gone so the messages stay identical everywhere and a future fix only has to be made once.

Right now this vector output file has, in an anonymous namespace, a `fail(QString*, const QString&)` that writes the reason into `error` when the pointer is non-null and returns false. Next to it sit two file-local constants, `noPage` and `tooLarge`. `drawVectorSheet`, `drawVectorCard` and `writeVector` use them when `model::findHeader` returns nothing or when `outputFits` rejects the computed width and height. The merged-output file has the same helper and constants. The print sheet file has the helper too but writes the two messages inline. The encode and calibration files each have their own copy of the helper as well.

None of this is wrong today. The trouble is that the texts match only because someone typed them the same way each time. If one message gets reworded, the same error will read differently depending on whether it came from a vector export, a merged export or a plain print. Having five identical private functions also invites one of them to drift.

My plan is a shared header, included from each of these files, that declares `fail` together with the two reasons under the names `noPageReason` and `tooLargeReason`. I will not keep local aliases. Each file will refer to the shared names directly, and the anonymous-namespace copies go away. In this file that leaves the anonymous namespace holding only `cardDraw_t` and what follows it. I am giving the shared constants a suffix because the bare names `noPage` and `tooLarge` read like booleans once they are visible across several translation units. I am leaving `fail` as the name because every call site already uses it. The constants should be defined in a way that needs no static-initialisation-order care, for example inline or as functions. That still needs a check once I write the header.

While I am in these files I also want to fold the page-layout-to-device setup into a function on the print sheet side. It is used by the print-sheet PDF export, the merged PDF export and the calibration sheet. `writeVector` builds its own `device_t` in a stretch I am not changing here. It should be looked at to see whether it can use the same helper. For now it keeps its own setup.

Behaviour must not change. The message texts stay exactly as they are, and the null-`error` case still just returns false. Every early return in `writeVector` keeps its order: the header check, the card-size check when `wholeSheet` is off, and the whole-sheet check otherwise. A test should export from a document with no header and from an oversized page with a high dpi. It should assert that each function returns false with the expected string, and that a null `error` pointer does not crash.